The JSON Lines report written by --report writes a file name that is not valid UTF-8 with a \uXXXX escape of a lone surrogate for each bad byte. Many JSON parsers reject such an escape, or choke on it when they turn the string into UTF-8. One odd file name can then break the whole report for the tools that read it. Every line should parse as valid JSON and UTF-8 in any reader. The exact bytes of such a name must still be recoverable, so a script can find the file on disk.

Today jsonString walks the UTF-16 form of a name. It joins valid surrogate pairs into one code point and encodes the rest as UTF-8. A surrogate with no partner is written with hexEscape as a \uD8xx or \uDCxx escape. That keeps the line's bytes valid UTF-8, which was the intent: the undecodable byte could still be read back. But a lone-surrogate escape is not a valid Unicode scalar value. Strict decoders refuse it, and lenient ones give garbage or fail when re-encoding. So the report is valid only in a narrow sense.

I want two things from each row. The "path" field should always decode cleanly, and the exact bytes should travel separately. In jsonString I write U+FFFD in place of a lone surrogate. Per the enum's comment, that gives one replacement character for each undecodable byte, so a human reading the path still sees roughly where the bad bytes are. For the exact bytes I add a "path_bytes_hex" field, only on rows whose name holds a lone surrogate. Plain names keep the same line as before, and readers that don't care never see the field. Hex is unambiguous and needs no further escaping. Base64 would be shorter but harder to eyeball. Another choice would be to put raw bytes in the string, but that breaks the UTF-8 requirement.

To detect the case I need a helper, isLoneSurrogateAt. It treats a high surrogate as lone if it is last in the text or the next unit is not a low surrogate. It treats a low surrogate as lone if it is first or the previous unit is not a high surrogate. holdsUndecodableBytes scans the name with it. The bytes themselves come from ToNativePath(row->Name), the same conversion used to reach the disk. That should map the surrogates back to the original bytes, assuming ToNativePath round-trips FromNativePath; that is worth confirming. hexBytes writes two lowercase hex digits per byte, casting each byte to unsigned char so high bytes don't sign-extend.

The "reason" field also goes through jsonString, so any lone surrogate there now becomes U+FFFD as well. I don't add a bytes field for reasons. The TSV format is untouched. The comment on ReportFormat::JsonLines should describe the new field so users know to look for it. The test for the CLI already reads report files as text, so a case can build on that.

A test should create a file whose name holds an invalid byte, such as 0xFF, and run with --report in JSON mode. It should check that the path contains U+FFFD's UTF-8 bytes (EF BF BD) and no "\uD" escape, and that path_bytes_hex equals the hex of the real name. A second check should confirm that an ordinary ASCII or valid UTF-8 name gets no path_bytes_hex field. A name containing a valid astral character should still pass through as one code point and not be flagged.